The timing report from the fast-drawing cartridge tests prints misleading output. Measurements that have no time target are passed a goal of 0, so they print "goal < 0 ms", which reads as an impossible target. The per-pixel cost lines for SCREEN 2 random lines and SCREEN 5 circles print no target at all, so it is unclear what we are aiming for. The report should show a goal only where one exists, and the per-pixel lines should state their clock-per-pixel targets of 250 and 300.

Right now `Millis` reads a 16-bit tick count from the cartridge RAM at slot k and multiplies it by 20 ms. It then prints the label, the milliseconds, the interrupt count and always a "goal < %4.0f ms" suffix. Several callers pass 0 as the goal because there is no timing target for that item. Examples are "SCREEN 2 LINE 100 random", "SCREEN 5 BF 256x212 XOR (LMMV)" and "SCREEN 5 CIRCLE r 5-96". For those the report says "goal < 0 ms", which is nonsense. The real targets for lines and circles are per pixel, and the follow-up printf lines that compute clocks per pixel (ms / 1000 * 3579545 / pixels) print no target at all.

I treat a goal of 0 or less as "no goal". I will split the printf in `Millis` into the fixed part, an optional goal suffix when goal > 0, and the newline. I considered using a default argument or a separate overload. But every call site already passes a number and 0 already means "none", so a check inside `Millis` changes nothing for the callers. The return value is still the computed ms, so the `EXPECT_LT` checks on the returned value behave as before. The goal itself is display only, since the printed goal and the EXPECT bound are different numbers, for example 80 against 200.

For the two per-pixel lines I add "goal < 250" for SCREEN 2 LINE random and "goal < 300" for SCREEN 5 CIRCLE to the format string, and rewrap the arguments. These stay informational, with no new assertion, because the measurement is coarse at ±20 ms per interrupt. Nothing here touches the emulator run or the RAM layout. When I rerun the tests, I want the printed report to drop the suffix for the zero-goal rows while every assertion result stays the same.